The coin stage plays the planned flip frame by frame with the planned faces. At settle it swaps to the ticket's face and eases up off whatever the plan's contacts cut into. The flip can land on one face and then visibly snap to the other, or sink into the launcher before lifting. The coin should show the ticket's face and clear poses for the whole flight from release on. Tests need to be able to see which frames it is currently shown between.

Today the header keeps separate stabilize state. That is m_stabilizeFrom, m_stabilizeFromQ and m_stabilizeTargetQ, plus m_targetHeight defaulting to 0.088. The stage computes these only in beginStabilizing, from the last trajectory frame, or from the release pose if that frame is not finite. It uses the coin rules coinRestHeight and coinRestOrientation. Airborne frames are lerped straight from the raw trajectory. So the face correction and the height lift are applied only at the end, and the airborne poses never agree with the ticket. The dice stage is moving to a pose pipeline that builds one replay object holding the trajectory, face swaps and shown poses. I want the coin to use the same pattern rather than patching the stabilize easing further.

In this header I replace the four stabilize members with an optional CoinReplay, built at release from the trajectory, the ticket value and whether the coin ends on the launcher. That launcher check therefore has to be computed before the replay is built. I also add a ReplayPosition (a, b, u) and expose replay() and replayPosition() for tests. beginStabilizing still has to build the replay if release never did, and it parks the position at lastStep(). The removed rest helpers in the rules header need their callers checked. Tests should pin that every shown pose from release onward shows the ticket's face. They should also pin that no shown pose sits inside the launcher or floor, and that the position reaches (lastStep, lastStep, 0) on settle.